The terminal session keeps all of its state in one global object named `TheTerminal`. That name breaks with the lower-case, underscore-separated naming used for every other variable and function in this code, such as `open_terminal_session`, `write_text` and `draw_wanted_screen`. It also reads like a type, which confuses people reading call sites. Please rename the global to fit the project's naming style, and update every use in the session, keyboard, screen, input-wait and PC-interface code. Behaviour must not change: this is a pure rename so the code reads consistently.

The terminal session has one global `TerminalState`. It is defined in its own source file, declared `extern` at the end of the session state header, and called `TheTerminal`. Every part of the Linux terminal code goes through it. Opening and closing the session set `open`, `query`, `key_codes`, `layout`, `depth`, `too_small` and `bell_armed`. The keyboard-mode code sets `kitty` and `query`. The screen code reads `wanted`, `shown` and the cursor fields. The input wait reads `input` and `query_time`. The PC interface functions read and write `keys`, `shift_byte` and `port_61`. The name is the odd one out. Everything else here uses snake_case, and a capitalised identifier at a call site looks like a type or a constant, not a mutable global.

I'll rename it to `terminal_state`. I considered other approaches. One is to hide the global behind an accessor function. Another is to pass a `TerminalState&` through the call chains. Both would change signatures across many files, and the signal handlers probably need to reach the state, at least through `wake_pipe` and `aborting`, without a parameter. That is a larger redesign than the problem asks for. A plain rename keeps the object and its storage the same and only fixes the spelling. The new name also matches the type name, so anyone who sees it can tell where it comes from.

The work is mechanical but touches every translation unit that includes the header. These are the definition file, the `extern` declaration, and the session, keyboard-mode, screen-drawing, input-wait and PC interface files. I also need to search the whole project for any other use, such as the signal handler installation, `poll_keyboard`, `handle_window_change` and any tests. A leftover reference will fail to link or compile, so the build itself is a good completeness check. Comments that mention the old name by word need a search as well.

The longer name changes how some lines wrap. In `close_terminal_session`, the `while` condition that tests `aborting` and the `query.protocol` check no longer fits on one line and has to be split. The ternary that chooses `depth` between `ColourDepth::kVirtualConsole` and `colour_depth_from(...)` needs its continuation lines re-indented. The `render_screen` call in `draw_wanted_screen` has to be rewrapped. Running the formatter over these files afterwards should settle the layout, and it must not reorder any logic.

I have to watch that no expression is accidentally changed while editing. Examples are the `!terminal_state.aborting` guards, the clamping in `pc_set_cursor`, and the speaker edge check in `sound_speaker` that disarms the bell. Because the type, its zero initialiser `= {}`, and its linkage stay as they are, start-up and shutdown ordering do not change.

Tests do not need new behaviour to check, because nothing observable should differ. The existing tests around the session and the keyboard query should still pass unchanged. If any test refers to the global directly, it needs the new name. A quick grep that finds no `TheTerminal` anywhere in the tree is the real acceptance check.